When a ZIP archive can't be opened, extraction returns code 4 but tells the delegate nothing. That covers plain text with a .zip name, a missing path, a directory named like an archive, and an archive whose end record is cut short. The user sees a failure with no reason. Each of these should give exactly one error report saying the archive can't be opened and why, with no progress and no output folder left behind. Cancelling while a large stored (uncompressed) entry is being written should stop promptly and remove that entry, just as it does for compressed entries. An archive with exactly 65535 entries should extract completely.

The existing test for unopenable ZIPs checks only two inputs, a text file and a missing path. It expects code 4 and an empty list of errors, so the extractor gives up silently today. That is the part I want to change. A code 4 with no words is useless to whoever reads the log. The expectation becomes one report per archive, containing "can't open archive: ", with no progress reports. I also want to assert that the out directory is never created, because a failed open should not leave an empty folder where the user asked for files. I need to check where the extractor creates the destination. If it does so before opening the archive, the open has to move ahead of it.

I am widening the inputs at the same time, because the reason text differs by cause. A folder named folder.zip is not a file. An archive missing its last byte has a damaged end-of-central-directory record, which is a different failure from "not an archive at all". I build the truncated one by writing a real one-entry ZIP, reading it back with read_text and writing all but its final byte. All four paths must end the same way: code 4, one report, nothing on disk. The report text after the prefix probably comes from the open call's error or the filesystem. I only pin the prefix so the wording of the reason can evolve.

For cancellation, the parameterised CancelTest runs over sevenzip and zip, but every ZIP it builds is deflated. StopsInsideALargeEntryAndRemovesIt relies on the stop landing mid-write of a kLarge zero entry. A stored entry goes through a different path, a plain copy rather than inflation, and that path may not check for cancellation between chunks at all. I add a store flag to cancel_case, defaulting to false so the existing cases stay as they are, and a zip_stored case expecting the same 5 as zip. The test helper archive_maker needs a third argument to write entries stored. The two-argument call for cut.zip means it must default to compressing. The existing comment about the archive staying small only holds when compressed, so I reword it. A stored archive carries the zeros in full, and the random noise after them still keeps it within the ratio limit.

If the stored case shows the copy loop ignoring cancellation, the fix belongs in the extractor's write loop. It must check between pieces and delete the partial file, just as the inflate path does. FinishesTheEntryInHandAndStops also runs with the stored flag, so small stored entries must still be finished whole before stopping.

The 65535-entry case targets a boundary in how minizip walks the central directory. The entry count there fits exactly at the top of a 16-bit field. Probably the loop relies on the next-entry call reporting the end, and at this count that call doesn't stop after the last entry. I should check how the extractor drives the walk. Bounding it by the number of entries the archive declares is likely sturdier than trusting the end signal alone.

The case builds 65535 empty files named by index. It expects code 0 with both "0" and "65534" present at mode 0644, which pins both ends of the walk without listing every file. It is heavier than the other entry cases, but the boundary only shows at that exact count, so a smaller archive would not cover it.